On the first page, a band that does not fit below the title stays on page one instead of moving to the next page. For example, with a tall title and a detail band that does not fit in the space left below it, the detail is printed on page one, clipped, and the page count stays at one. The report should start a new page and print the detail at the top of page two. The rule that a band at the very top of a page prints clipped, rather than breaking pages for ever, should keep working, including for page headers that leave no room.

The guards against endless page breaking in RoomForGrowth, MakeRoom and EmitBand all ask whether CurrentY is at or above report_->ColumnTop, and read a yes as "no other page offers more room". But NewPage sets ColumnTop after the page header, and on page 1 it then adds the title's height. So right after the title prints, CurrentY is still at or below ColumnTop. A detail that does not fit is then treated as sitting at a fresh column top. MakeRoom returns early, EmitBand skips NewColumn, and the band prints clipped on page one. That is wrong, because the next page has no title and would give it the whole body.

ColumnTop does two jobs: it marks where columns start, and it serves as the "top of page" test. I don't want to change its meaning, since column layout probably relies on it including the title. So I'm adding a separate member, PageBodyTop, for where the page's bands start below the page header. The three checks will compare against it. NewPage sets it to the top margin before printing the page header, so a header that fills the page still counts as being at the top and does not loop. That case is the existing APageHeaderThatLeavesNoRoom test. NewPage sets it again after the header, so the title and the first band after the header count as page top. BeginRun resets it to 0 alongside ColumnTop. Its comment in the header should say why it exists, and the comments at the three call sites should say "page's body" instead of "fresh column".

A test should print a 2500-high title and then a 500-high detail. It should expect PageCount to be 2 and CurrentY to be 600, which means the detail landed at the top of page two. The existing tests for oversized first bands and page headers must keep passing.